The import of a number list only splits code-page-936 text lines. A user can't pick a CSV or other list file. A file that holds no list, or is too large, isn't refused cleanly, and a line cut off at its end can still give a wrong number. The import should read any bytes into entries, refuse what isn't a list, and leave the current list untouched when it refuses. The window benchmark's import figures should measure that same reading.

SplitNumberList goes through ForEachListLine and CleanEntry. Each line gives one Number entry, or the line as it stood, or nothing. The new reading goes through NumberRecognizer and can take several numbers from one line. A cut line is kept as text if it has any digits, but no number is taken from it. It also returns a refusal and clears the entries when it refuses. So the import reads into a result that carries both entries and refusal, and Form1's import uses the refusal to leave the list as it was.

In this benchmark, the batch's pending entries and the split-only timing both have to measure exactly what b.Import does. Otherwise the expected count and the "split alone" floor drift away from the real path. I switch both calls to ReadNumberList(...).entries and reword the header comment. For ListBytes input the refusal should stay empty. If the generated list were ever refused, pending would be empty and the batch check would fail. The fuzzer and the Google benchmarks need the same rename.